Several source files, including the generator that builds fixed-width customer records from Windows-1252 names, streets and cities, do not match the project's clang-format style. Some lines run past the column limit and some initializer lists are laid out by hand. As a result, running the formatter over the tree rewrites them, and any format check reports them. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to what the programs and tests do or to the bytes they generate.

The generator keeps three tables of names, `kFirst`, `kLast` and `kCity`, with accented letters written as hex escapes. Its loop builds value, street, postal, phone and email fields for each record. The tables are packed by hand onto a few long lines. The `postal` expression sits on one line that runs past the column limit. None of this is a bug in behaviour. The problem is only that the layout differs from what clang-format emits, so the file drifts whenever anyone formats it. I take it to be the same for the test and benchmark sources that change alongside it.

The main trap is the split string literals such as "Gon\xE7" "alves", "Sim\xF5" "es" and "Set\xFA" "bal". They are split on purpose. A hex escape in C++ keeps eating hex digits, so "\xE7a" or "\xFAb" would become one larger escape and not the intended byte plus a letter. If I joined the pieces while tidying, the output would change quietly, and it might not even compile cleanly. So I leave every split exactly as it is. I accept that the formatter puts each half of an adjacent-literal pair on its own line. That is why `kLast` and `kCity` end up one element per line, while `kFirst`, which has no split literals, is only column-aligned. The `{10029, "\xFC\x97" "d\x90"}` case in the code-page test is the same situation.

I could hand-edit just the overlong lines, but then the next formatter run would undo my layout. The only stable result is to accept the formatter's own output. For the `postal` line, that means breaking after the `=` and moving the expression to an indented continuation line, without touching the expression itself. The other files get the same treatment: wrapped `throw VbError(...)` arguments, re-aligned `fields[]` and `kCities[]` arrays, and long XML relationship strings split into more adjacent literals. Splitting plain ASCII XML text is harmless because the joined string stays byte-for-byte the same.

To check this, I would run the generator before and after the reformat with the same arguments and compare the output files byte for byte. Its RNG is deterministic, so any difference would point straight at a table entry. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.